Today one damaged record in a notes file such as MDATA.INI makes the whole file unreadable, so a user sees no notes at all. Files written by older tools may also end with a 0x1A end-of-file mark followed by junk, and that junk is read as part of the file. The app should show every note that reads whole and report the lines of the damaged ones, still without ever rewriting a file from such a partial read. Everything after a 0x1A mark should be ignored.

Right now parseNoteRecords reads the bytes as one strict pass. The first fault fails the whole read with a line-numbered message: bytes that are not code page 932, a number field that is not a number, a record cut short, or text after a closing quote. That strictness is right for anything that will be written back. For simply showing notes it throws away every good record. The strict path also reads past a 0x1A mark, so trailing garbage there can fail it. My plan is to add a textLength helper that ends the text at the first 0x1A. That byte never appears as a second byte in code page 932, so the cut cannot split a character. countLines should count only that text. Next to the strict function I will add a lenient parse that returns a NoteReadout holding the whole records plus the lines where the damaged ones start, and the header should say it is only for display.

I don't want to copy the parser. Instead I'll give the shared parseRecords template an optional badLines list, and the strict callers keep their behaviour by passing nothing. There is one subtle point about restarting. A record that runs short of fields takes the first fields of the next line, so after damage, reading must go on from the first line break that fell between two fields, or the next good record is lost. A text with an embedded line break must not count as a restart point. If bytes are invalid, the record holding them is dropped and not failed outright. Tests should cover content after the mark, a bad number, a short record followed by a good one, damage after a multi-line text, bad bytes, a stray quote, and a last record that is cut short. They should also check countLines around 0x1A.